Payee names taken from bank descriptions split one payee into many when the description carries a per-transaction reference such as "SQ00074", "SP12345678" or "1043XJ2287". Each deposit from the same source then looks like a new payee, so it gets no remembered category and clutters the payee list. The reference part should drop out, so that every Square deposit reads "Square Inc Deposit". Descriptions that differ by a real word must stay apart, and short codes such as "B2B" or names glued to a number must stay whole.

normalize_payee already drops words that hold no letter, as the existing U+FFFD test says, so bare numbers and dates go. A token that mixes letters with digits counts as a word, though. A reference like "SQ00074" or "RT4567890" (the part after the '*' in the Amazon line) therefore probably lands in the payee and changes from row to row. The fix belongs in how a word is judged to be noise. A token that is a reference, meaning letters plus a run of digits, should be treated like a number.

The rule cannot simply be "contains a digit". "B2B" and "B2C" are real and distinct names, and "7-ELEVEN" must survive. "WALMART.COM8009256278" is a name glued to a phone number and should stay one word. So only a real run of digits marks a reference, and a long name in front of the digits keeps the token a word. I will tune the exact threshold against these cases instead of against a fixed count. Case should not matter ("sq01234" goes the same way), and the digits may come first, as in "1043XJ2287". There is one edge: when the reference is the only thing in the description, dropping it would leave no payee at all, so it has to be kept then ("SQ00074" becomes "Sq00074").

The test should show that different references under one name give the same payee. It should show that a change in a real word ("Deposit" against "Payroll") still gives two payees. It should also check the short-run and glued-name cases and the lone-reference fallback, each traced by its description.